The uninstaller deletes its files, folders and its uninstall registry entry by calling the platform and registry helpers directly. The rest of the engine's destructive steps go through the run journal. The uninstall is the one place that bypasses it. That leaves its removals unaccounted for and the registry removal inconsistent with how other key deletions are handled, so the entry's subkeys and values are not entered to be restored. The uninstall should send every removal through the journal, with the same results as today: files deleted at once, held files and their folders scheduled for restart, and empty folders removed.

Today RunUninstall walks the recorded files and calls platform::RemoveFile. When that fails it calls platform::RemoveAtRestart, remembers the path in atRestart and adds an "in use" error. It then removes folders with platform::RemoveEmptyDirectory, first ascending and then each folder's parent. Any folder that still holds a file left for the restart is also scheduled with RemoveAtRestart. RemoveUninstallEntry guards the key against short, edge-backslashed or doubled-backslash forms, then calls DeleteRegistryTree under ScopeHive(). None of this passes through the run journal, although other engine code does its deletions that way.

I want every destructive call in the uninstall to go through the journal. For the registry entry, JournalDeleteKeyTree already exists and records each subkey and value before deleting, so I call it with ScopeHive() and the same path. Its argument order is hive first, so I swap the order. Once that is done, DeleteRegistryTree probably has no callers left, and I drop its declaration; I still need to check the project for other uses. For files and folders the journal gets thin wrappers, JournalRemoveFile, JournalRemoveEmptyFolder and JournalRemoveAtRestart. Their header comment states plainly that uninstall removals are made at once and never undone. I choose wrappers over recording file contents because the uninstall removes only what its information names, so undoing them is not wanted. The wrappers still give the uninstall a single journal entry point. They also keep the return values, so the restart fallback and the error text stay exactly as they are.

The edge cases don't change. The running uninstaller itself is still skipped into leftovers. Kept files are untouched. A parent folder failing on the first pass is retried on the second. Tests should pin down the same results as before: files gone, held files scheduled for restart together with their folders, and the uninstall key deleted with its subkeys under the chosen scope. They should also check that the key guard still refuses malformed names.